The device-context robustness test only throws extreme integers at coordinate mapping and basic primitives. Much of the painting back-end is never fed extreme values by any test: clip regions, block transfers between device contexts, text with per-character spacing, and the anti-aliased graphics layer with infinite or NaN coordinates, gradient geometry and pen widths. Hostile input such as a damaged metafile can reach these paths, and an overflow or a bad size there could crash or hang the program. I want a test showing that the painting back-end survives such arguments without crashing or hanging.

The existing ExtremeArgumentsAreSurvived test draws into a 16×16 image through CPainterDC. It uses a seeded std::mt19937 and an `any()` lambda that returns either a small value or one of a fixed set of extremes, from INT_MIN to INT_MAX. The calls it makes are mapping and drawing ones such as DPtoLP and LPtoDP. It then calls Flush and SUCCEED, so the only thing it checks is that nothing crashes. Regions, blits, ExtTextOut and the CGraphics path get no such input, and they are where size arithmetic is most likely to go wrong. A coordinate plus a width near INT_MAX overflows. A negative or INT_MIN extent turns into a huge allocation. A NaN rectangle goes into a gradient setup.

I'll add a second test next to the first rather than make the first one longer. It needs its own fixtures: a 3×3 red source bitmap attached to a CBitmap and selected into a memory CPainterDC, which serves as the blit source, plus a CGraphics over the target DC. It also needs its own seed, so that a failure in one area is easy to reproduce without disturbing the first test's sequence. Integers reuse the same extremes-or-small pattern. For the anti-aliased side I need a `real()` source that includes ±1e30, ±1e9, infinity and quiet NaN, so the file needs <limits>.

Each iteration should build a polygon region from three extreme points, alternating WINDING and ALTERNATE, and a rectangle region. It XOR-combines those two and creates an elliptic region, then selects the combination as a clip with RGN_OR and clears the clip with a null region. After that come BitBlt with SRCINVERT, StretchBlt, AlphaBlend with extreme source and destination sizes, and ExtTextOut with ETO_OPAQUE|ETO_CLIPPED, a null rectangle and extreme spacing values. On the graphics side, the brush kind cycles through path gradient, linear gradient and solid. The brush's rectangle, angle, path points and centre all come from `real()`. I also need a pen whose width may be NaN or negative, a line with such endpoints, and a DrawImage into a degenerate or non-finite rectangle.

Sixty iterations should hit enough combinations while keeping the test fast, and the 16×16 target keeps any real rasterisation cheap. If the test exposes a crash or hang, the fix belongs in the back-end: clamping or rejecting sizes in the blit and region code, and probably rejecting non-finite geometry before it reaches gradients. Where exactly that goes still needs a look. The metafile recorders have their own overrides of the blit and Gp* calls. They probably deserve the same treatment later, but this test only covers the painter back-end.

What the test pins down is only survival: every call returns, Flush completes, and the test reaches SUCCEED. It does not assert any pixel values, because with such inputs there is no meaningful expected image.